The subquery code carries its own private rule for deciding whether a comparison result satisfies an operator. That rule duplicates the operator-matching logic the comparison node already has, so the two copies can drift apart. Quantified subquery comparisons (ANY/ALL style) should use the same single operator-matching rule as ordinary comparisons, keeping the current treatment of nulls.

In the subquery file, a local helper `Holds` maps a `TVEXDataOperator` and a `TVEXCompareResult` to a boolean. EQ, NE, GT, LT, GE and LE each accept only lower, equal or greater. Any other result, which is what a null side produces, satisfies none of them. Unknown operators throw 30117. `TVEXExprNodeSubquery::QuantifiedCompare` calls it for each row of the result. The comparison node's file already has `ComparisonHolds(Op, R, ThreeValued)`, but it lives inside an anonymous namespace, so it can't be reached from here. I'll close that namespace before the function, declare it in the condition-nodes header, include that header here, and delete the local helper.

The extra `ThreeValued` flag controls null handling. The header comment says that with it set, a null side satisfies no operator, which matches `Holds`. So I pass true. I still need to check that the shared function's ThreeValued branch gives exactly the same result as `Holds` for NE, GE and LE. Those are the cases where a "not lower" style shortcut could wrongly accept a null result.

Tests should pin down quantified ANY/ALL comparisons against subquery rows that contain nulls, using each operator. Those cases should give the same outcomes as before the shared function is used.